When a report's rows are exported to Excel, the sheet only gets the data columns and the optional "序号" column. It loses the report's title lines and its footer totals, such as "合计", counts and sums. The exported workbook should carry the same title and footer entries a user sees in the report. Existing callers should keep working unchanged.

Today the RowSource overload of exportToExcel asks the user for a save path through a FileRequest, then sets the report name, the id flag and the file name on the writer. It then calls ExportDataSet(columns, {}, {}). The writer already takes title and footer field arrays, but this wrapper always passes them empty, so nothing a report defines for its head or foot can reach the file. Column builders such as BuildItemListColumns set footers like "合计", "@Count" and "@Sum" on columns; whether those footer column specs are meant to feed this overload still needs a look.

The simplest fit is to add two more TExcelFieldArray parameters after id, each defaulting to empty, and hand them straight to ExportDataSet. With the defaults, current callers compile as before and still write empty titles and footers, so nothing else has to change at once. Each caller that wants titles or footers can then pass them. I keep the new parameters at the end so the existing argument order is not disturbed. The header comment also needs to describe the new parameters. A test should check that titles and footers passed in reach ExportDataSet, and that a call without them behaves as before.